Dragging a link out of Firefox onto a folder in the favorites tree does not produce a shortcut there. Firefox offers the link as "text/x-moz-url", which is UTF-16 text holding the address on one line and the title on the next. Dropping such a link on a folder should create a .url shortcut in that folder, named after the title and pointing at the address, as users expect from dragging links between browser and favorites.

The favorites tree probably accepts drops only in formats it already understands, such as plain URLs or local files. A Firefox drag carries "text/x-moz-url", whose payload is UTF-16 rather than UTF-8, with the address and the title separated by a newline. If it is read as UTF-8 or ignored, nothing useful comes through. The drag handling needs to accept that MIME type on drag-enter, and on drop decode the bytes as UTF-16 and split on the first newline. The address goes into the shortcut and the title becomes the file name. Reusing the existing shortcut-creation path for ordinary URL drops is probably better than writing a second writer, so I still need to check where that lives. Edge cases: a missing title should probably fall back to the address or the host, a trailing newline or null character must be trimmed, and an odd byte count should be rejected.

For the test I build the payload exactly as Firefox does, with raw UTF-16 bytes from `QString::utf16()` for a file URL plus "\nDropped". I send a drag-enter and then a drop event to the tree's viewport at the centre of the root item. I then check that "Dropped.url" exists under the favorites folder and that its contents include the encoded file URL. This pins down the decoding, the title-based naming and the drop target.